The test suites for MML playback and the device fallback are named with underscores (MML_Playback, MML_Device), and the matching synthesis, loader and GL image suites follow the same pattern. GoogleTest advises against underscores in suite and test names, because its macros join the names with underscores to make class names. That can make two different pairs produce the same identifier, or an identifier the language reserves. I want every suite renamed to plain CamelCase so the names are valid by GoogleTest's rules and consistent across the test files, with no change to what any test checks.

The playback test file has a fixture class MML_Playback derived from test::Audio_Test. Its SetUp keeps the device's own thread from mixing during a test, and it holds a Mixer_Capture. Eleven TEST_F cases use that fixture, covering pause and stop, echoes being dropped on replay, volumes, muted loading, the device thread finishing a piece, allocation-free mixing, sample triggers, music replacement, error logging, echo and pass counting, and the exit on pass count. There is also one plain TEST under the suite name MML_Device, which checks that pieces still load when the device cannot open.

The trouble is the underscore inside the suite names. GoogleTest builds the generated class name by joining the suite and the test name with underscores and adding a suffix. An underscore inside either part therefore makes the join ambiguous. Its documentation says outright that suite and test names should not contain underscores. Nothing is broken right now, but the names break that rule, and a lint pass would probably flag them. The test names are already CamelCase, so only the suite names need to change.

The straightforward fix is to rename the fixture class to MMLPlayback and the plain suite to MMLDevice. For TEST_F the suite name has to be the fixture class name, so renaming the class and every TEST_F that uses it is one change. Adding aliases or keeping both spellings would only leave the problem half fixed. I keep the "MML" acronym all capitals rather than writing "Mml", which keeps the name readable next to the MML type the tests use. The synthesis and loader fixtures (MML_Synthesis, MML_Loader) and the GL image fixture (Images_GL) get the same treatment in their own files, so the whole suite follows one convention.

A few points need care. Every TEST_F in the file must name the renamed class, or it will fail to compile. Runtime suite names must stay distinct across files, and MMLPlayback, MMLSynthesis, MMLLoader and MMLDevice are all different. MMLDevice is a plain TEST with no fixture, so it must not share a name with any fixture-based suite, which GoogleTest would reject at run time. It does not. The fixtures live in an anonymous namespace, so the class rename has no effect on linkage outside the file.

Anything that selects tests by name will see different identifiers after the rename, such as gtest_filter patterns in scripts, CI configuration or documentation. That still needs a look, and any pattern like MML_Playback.* has to become MMLPlayback.*. The test bodies, the tune constant and the fixture's SetUp stay exactly as they are, so behaviour must not change. The death-test case keeps its threadsafe style setting untouched.

No new assertion is needed, because the tests themselves are the check. After the rename, the binary should build, the test listing should show the same number of cases under the new suite names and none under the old ones, and every case should pass as before. It is also worth grepping the test sources for TEST or TEST_F suite names that still contain an underscore, to confirm none are left.